The accent-conversion test in the text conversion suite puts gtest assertions directly under unbraced `if` statements. Those assertion macros expand into their own `if`/`else`, which warning or style checks can flag. The test should build cleanly while checking exactly what it checks now.

In `DefaultConversionMapsAccentsAndNeverMakesADelimiter`, the loop over bytes 1 to 255 guards two `EXPECT_NE` calls with one-line conditions. The first checks that `Cp850ToCp1252` never yields 0xA6 except for 0xDD. The second checks that `Cp1252ToCp850` never yields 0xA6 except for 0xAA. `EXPECT_NE` expands to an `if`/`else` construct, and here it also takes a streamed `<< b`. Placed as the body of a bare `if`, it can probably draw an ambiguous-else warning or a braces-around-statements lint complaint. Where warnings are errors, that can fail the build.

The fix is to give each guarded assertion its own braces. Rewriting the conditions or folding them into the expectation would also silence the warning, but it would change how failures read. Braces keep the same exclusions, 0xDD and 0xAA, the same failure message with the byte number, and the unconditional non-zero check below them. The test's meaning does not change, so no new test is needed. A grep for other bare `if` + `EXPECT_` pairs in the suite is worth doing.